The Project Browser and the Object Editor each build and manage their own copy of the object rows: the editable opacity combo box, the blend-mode combo box, the visibility icon, the row-to-object lookup and the rename handling. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of that row behaviour that both panels use, so they cannot drift apart. The panel tests should stop re-checking the same row behaviour twice and only cover what is specific to each panel.

Today both panels carry near-identical row code. The Object Editor has its own `objectOfRow`, which finds the object by the uuid stored in `Qt::UserRole`, and its own `rowOfWidget`, which scans top-level items for a matching item widget. It also has `addRowWidgets`, which builds an editable opacity box listing 0% to 100% in steps of 10 and a blend box filled from `TwObjectSettings::blendModeNames`, and local constants `OpacityColumn = 3` and `BlendColumn = 4`. The Project Browser repeats those column constants and adds its own `ObjectRowRole` and a `visibilityIcon` helper. The tests mirror this duplication. Both panels' test files check opacity stepping, visibility clicks that leave no undo step but mark the project modified, and renaming that refuses blank names.

The cause is plain copy-and-adapt. The only real differences between the panels are which tree widget holds the rows, which `KelNGObject` member points at the row (`projectBrowserItem` versus `objectEditorItem`), and which undo commands get pushed (`VyxCmdPB…` versus `VyxCmdOE…`). I'll move the shared row handling into a `TwObjectRows` object. Each panel owns one and constructs it with the core, its tree and a pointer-to-member for its item field. `connectBoxesTo` then routes box changes back into each panel's existing `opacityComboBoxChanged` and `blendModeComboBoxChanged` slots, so each panel keeps its own command types and command text.

I prefer composition over a common base class here. The panels are different `QWidget`s with different generated forms, and a base class would tangle those up for the sake of a few helpers. A free-function helper module would also work, but the row state (tree, item member, core) travels together, so an object holding it is cleaner. The browser's `ObjectRowRole` should come from the shared class so the two cannot disagree about the role value.

The edge cases the shared code must keep handling are these. When `sortFilters` reorders rows, the moved rows still need their combo boxes, with the right current text and all 8 blend entries. Typing into the opacity box pushes one step per keystroke that changes the number, so "55%" pushes 5 and then 55. Non-numeric text pushes nothing. An out-of-range entry like "150" leaves the kept 15 and shows "15%" again. Choosing an entry from the list pushes a single step, and the other panel's row follows. Rows are inserted while the tree's signals are blocked, and that has to stay true.

In the browser test I'll collapse `opacityBox` and `blendBox` and the odd `comboOf` helper, whose object argument is unused, into one `box(object, column)` helper. The sort test keeps using it. The keystroke, list-choice, visibility and rename tests leave this file, and the matching ones leave the Object Editor tests. They probably belong in a dedicated test for the shared rows, which still needs writing. Once they go, the `QLineEdit` and `QTest` includes in the browser test are unused and can go too. `QSignalSpy` and `QComboBox` stay.

The shared test should pin down the same behaviour against one tree, ideally run for both item members: the ascending opacity list and "100%" default, the per-keystroke undo steps including the out-of-range and non-numeric cases, undoing each step on its own, visibility toggling with icon updates and no undo step, and renames that keep surrounding blanks, refuse all-blank names and undo cleanly.